The open dialog treats Access databases as MDB files only. Its file chooser filters for "*.mdb *.adp", so .accdb files written by Access 2007 and later stay hidden unless the user switches to "all files". The screen-reader descriptions of the database box and the Access radio button also speak only of MDB. Users with newer Access files should see them offered beside the .mdb files by default, and the spoken descriptions should mention both MDB and ACCDB.

Today `Form_Load` gives the chooser two filters: "MDB文件 (*.mdb *.adp)" and "所有文件 (*)". `filterIndex` is 1, so the MDB filter is the one preselected. A .accdb file therefore never shows in the default view. The accessible descriptions set in `createControls` for `Combo1` and `Option2` say only "MDB" as well. The other code that touches Access files already needs to handle .accdb. The drop target is one example, and the compaction target naming is another, which now keeps an .accdb extension. So the open dialog is the part that lags.

One option is to add `*.accdb` to the existing MDB filter. That would mislabel the entry and mix .adp project files in with the newer format. I would rather put a new first entry, "Access数据库 (*.mdb *.accdb)", ahead of the old MDB entry and leave the "all files" entry last. Because `filterIndex` stays 1, the new combined filter becomes the preselected one without any other change. `initialName` stays "*.mdb". The combo and radio-button descriptions change to say "MDB或ACCDB", and the main window's table-list hint about dropping files should read the same way.

Tests should pin the exact filter list and that the first entry is the one selected. Against a directory holding .mdb, .accdb and .txt files, they should check that this filter lists only the two Access files. They should also check that choosing the .accdb file opens it. The accessibility test's expected description fragment for `Option2` has to become "MDB或ACCDB".